The four one-way plates don't look like one set. Only the up plate is drawn directly; the others are that whole tile turned. So the plate's light and dark bevel edges move around with the arrow, and the arrow's outline and fill may not line up the same way in each direction. The plates should share one unchanged plate, with lighting in the same place as on other tiles, and carry the same arrow shape and outline, just pointing four ways. The brick wall also has too many dark specks and should be calmer.

Right now drawArrowUp paints the plate (base colour, plateLight strips along the top and left, plateDark corner studs) and then an arrow polygon through outlinedPolygon. drawTurned paints all of that into a spare 28-by-28 image, rotates it with QImage::transformed, and draws the result over the canvas. drawArrowRight, drawArrowDown and drawArrowLeft each go through drawTurned.

The cause is that the turn applies to everything, not only the arrow. On the down plate the highlight ends up bottom and right, so it looks lit from a different side than its neighbours. The arrow itself comes from a polygon with hand-picked vertices such as {14, 4}/{13, 4} and wings at 5 and 23. Its rasterised fill and outline are probably not symmetric at the pixel level, so turning them gives slightly different silhouettes per direction.

I could keep turning images and only move the highlight by hand afterwards. That still leaves the polygon's rasterisation quirks in place. Instead I'll keep the plate drawing fixed inside one drawOneWay(c, degrees) and turn only the arrow's shape. arrowMask builds the up arrow as a white-on-black bit mask. The head is rows 4 to 13, spanning 14 - half to 14 + half - 1 with half = y - 3. The shaft is columns 10 to 17 for rows 14 to 23. Both are centred on 13.5, the tile's centre, so quarter turns should land on the same grid. After turning, I paint every mask pixel. A pixel gets arrowDark if any of its four neighbours is outside the mask, and arrow otherwise. Because the outline is worked out after the turn, it has the same thickness in every direction. inMask checks valid() first, so a pixel at the tile's border counts as outline rather than reading out of bounds. Up becomes drawOneWay(c, 0), which also routes it through the mask, so all four share one code path.

Edge cases: I'm relying on transformed giving back a 28-by-28 image, unshifted, for 90, 180 and 270. That is probably true for exact quarter turns, but it deserves a check rather than trust. The mask is RGB32 and QImage::transformed uses Qt::FastTransformation by default, so there is no smoothing to worry about.

Separately, drawWall's speckle call drops its fifth argument from 10 to 5, presumably halving the dark specks on the brick. I should confirm that argument really is the count or density in PixelCanvas::speckle.

A test should render all four plates and check three things. The plate pixels outside the arrow are identical across directions, with highlight on the top and left and studs in place. The right, down and left arrows are exactly the up arrow's pixels (both colours) rotated about the tile centre. The arrow's pixel count is the same in every direction.